Atomic writes refuse a target that is a folder, but not other things that are not ordinary files. If the target is a FIFO, or a link to a FIFO or to a device such as /dev/zero, the write replaces it with a plain file. That silently removes it for every program that uses it. Such targets should be refused and left untouched, with no temporary file left behind.

Today nyAtomicFile::open resolves the target through targetOf and stats it. It refuses only when S_ISDIR holds or the target is not writable. A FIFO is writable, and stat follows a link to it or to /dev/zero. So the rename at the end would swap the special node for a regular file. I would rather invert the check to !S_ISREG than list FIFO, character device, block device and socket one by one. Anything that is not a regular file is not ours to replace, and a folder falls under the same rule. Because stat follows links, a link to a device is judged by what it leads to. The early return happens before any temporary file exists, which probably means none is left to clean up. That still needs checking.

The test makes a FIFO and a link to it. For both names, open() and writeFileAtomically must fail. The pipe must still be a FIFO afterwards. The directory must hold only "link" and "pipe", hidden and system entries included. The reading side is being tightened to regular files elsewhere alongside this.